The dialog that offers the facilities, or the people, not yet in a group reads that list on the interface thread before it can show anything. With a slow database the window hangs until the query returns. The list should be read without blocking the interface, and the dialog should appear at once. Until the rows arrive it must show nothing, not rows from an earlier opening. Once the rows arrive, the checkable names and ids must behave exactly as they do now, including which controls are enabled when nothing is left to add.

Today LoadPermissions and LoadUsers each build a TGroupsPermissions or TGroupsPersons, set GroupID, and pass the result of GetNotUses straight to the fill template. That template clears ChkListBoxNames and walks the StoredProc. For each row it adds an unchecked, user-checkable item whose text comes from the name column and whose IdRole data comes from the id column. It then enables the list and SelectAllItem only if any item was added. The problem is that GetNotUses runs on the calling thread, which is the interface thread, so the dialog blocks while the query runs.

Other windows in this round, such as the group window, the select-from-list dialog and the phone model window, move the same kind of read onto a ListLoad owned by the window. It takes a read callable that returns DataCall::Lists and a handler that runs on the interface thread when the lists arrive. I'll use the same pattern here rather than invent a thread or future just for this dialog. I'll create m_lists in the constructor with the dialog as parent, and replace fill with a load that takes a ListLoad::Read plus the two column names.

The read callable must not touch the dialog, because it runs off the interface thread. So LoadPermissions and LoadUsers each pass a lambda that captures only tmpGroupID by value, builds its own TGroupsPermissions or TGroupsPersons inside, and wraps GetNotUses with DataCall::listsOf. The handler captures nameColumn and idColumn by value, because the references load receives are gone by the time the rows come back. It reads the StoredProc from lists[0] and keeps today's item setup and enabling logic unchanged.

One edge case is the gap before the rows come. If the old contents stayed visible, a user could check ids belonging to a previous group. An empty list is no better, since it would read as "nothing left to add". So load clears the list as soon as it is called, and the handler clears it again before filling, in case anything got in between. If the dialog is loaded twice in quick succession, only the latest read should fill it. That probably holds because ListLoad supersedes a read still running, as the group window's comment says, but I'll check it. Callers that open the dialog right after LoadPermissions or LoadUsers, and then read CheckedIDs, need a look too, since the list may still be empty when they run.

The header has to lose the fill template, declare load, and hold m_lists. For tests, I want to confirm several things: that calling LoadPermissions returns before the query finishes and leaves the list empty; that once the rows arrive each item carries the right name and IdRole id, unchecked and checkable; that an empty result leaves the list and SelectAllItem disabled; and that a LoadUsers call issued right after LoadPermissions ends with only the users shown.